When a student reaches the classification of critical points, whether from the graph of P or from the graph of P', the window does not reliably show its content whole. The parity question's options and the rows of the tool panel (the point box, the done and clear buttons, and the polynomial/derivative choices) can come out squashed below their natural height or cut off at the window edge. The tool panel can also spill past the frame that holds it. Every row should appear at its full height, inside the window, and the panel should sit entirely within its frame on both roads.

The classification form is opened from two places. On the P road, option 6 of the graph form opens it. On the P' road, the derivative form opens it through option 4 after the machine proposes a cubic. In both cases the form embeds the shared tool panel inside a frame. I probably need to check how that frame and the form's layout size themselves. The symptom points to the panel, or the form around it, being given less height than the rows' minimum size hints ask for. Qt then compresses or clips the rows instead of growing the window. Whatever fix I make to the sizing has to hold on both roads, because each may set up the form in a different state.

I want a regression test that checks the geometry directly rather than comparing screenshots, since pixel comparisons are brittle across styles. The test will be data-driven over the two roads. It waits until the window is exposed and then processes events so that pending layout work is done. For each of the parity options and each tool row, it checks two things: the widget's height is at least its minimumSizeHint height, and its rectangle, mapped into the form, lies inside the form's rect. It then checks the panel itself: its mapped rectangle must lie within its parent frame, and its height must be at least its own minimum hint. The widget's class name goes into the height check's failure message so that failure points at the guilty row.

For this to work, the test needs to reach the panel from the form and reach each tool row from the panel. If any of those accessors are not public yet, I will have to expose them. The test file also needs the headers for the panel and the classification form. Along the same line, the point markers on the derivative graph should be checked to be drawn whole, including the one at the origin.